Whenever the keyboard appears, the thread screen shrinks the post table to a fixed height. The desktop keyboard takes no room, so this fixed height wrongly shrinks and scrolls the table while a field is edited. The table should end where the keyboard actually begins, stay untouched when the keyboard takes no room, and be restored only if it was shortened.

Right now keyboardWillShow ignores the KeyboardInfo it gets. It sets the table's height to the fixed kKeyboardTableHeight and scrolls to the last row. keyboardWillHide always runs updateLayout and scrolls again. On the desktop the keyboard's frame has zero height. So opening the quick reply still shrinks the table and jumps the scroll for nothing. I'll use info.frameEnd.top() and measure from the table's top in window coordinates, found by converting its bounds with a null view. That gives the room left above the keyboard. If that room is at least the current height, I return without touching anything. Otherwise I set the table to that height, clamped at zero, and scroll to the quick-reply row.

keyboardWillHide must not relayout or rescroll a table it never shortened. So I keep a member flag and clear it with std::exchange when the keyboard hides. The constant goes away. The test should pin two things down. With the desktop keyboard, the frame and contentOffset stay unchanged through show and hide. A 216-point phone keyboard at y 264 leaves 170 points, and on hide the table fills down to the list's height again.